Zifferon's method window has no simple substitution cipher yet. Users want to pick it there and enter a key, either a key word or a whole 26-letter alphabet. The field should keep only capital letters A–Z and refuse digits, blanks and umlauts. Emptying the field should bring back the start key. The window should show the plain alphabet above the secret alphabet the cipher will use. A button should draw a random alphabet. Without this, users cannot set up or check a substitution key in the window.

The option window tests already drive the Vigenère key field: they type into it, check mnemonics such as Alt+S moving focus to EdSchluessel, and read the settings back through einstellungen(). The substitution method is being added across the project: main form round trips, the method line, and the option form itself with a new key field, a label for the secret alphabet and a random-alphabet button. So this test file needs cases that hold the window to what the user sees and what the cipher receives.

I test the way a user works. I focus the field, clear it, type with the existing tippe helper and leave with Tab. Then I compare three things: the field text, the substitution value in einstellungen(), and the LGeheimalphabet label, which should read the plain alphabet, a newline, then the secret alphabet. A data-driven test covers the cases. "zifferon" becomes "ZIFFERON" in the field, but the secret alphabet drops the repeated F and appends the unused letters in order. "z1ä f" leaves only "ZF" because the digit, umlaut and blank are probably refused as they are typed, not filtered later. A full 26-letter alphabet passes through unchanged. An emptied field comes back as ZIFFERON, so the stored setting and the label both reflect the start key, not an empty string. The row for an empty key expects "ZIFFERON" in the feld column for exactly this reason.

For the button, I want more than "something changed". Each click must give a permutation of A–Z, so I sort a copy and compare it with the plain alphabet. The label must end with the new alphabet, so the display follows the field. Across three clicks, at least two results must differ. Three equal random permutations are vanishingly unlikely, so a QSet size check is a fair guard against a fixed or unseeded generator. I need QPushButton included to find BZufallsalphabet with steuer.

To reach the substitution method, I use Alt+S on a fresh window. The existing mnemonic test shows Alt+S going to the Vigenère key field when that field is present. The intent here is that with the default method shown and no method control claiming S, Alt+S selects substitution. I use QTRY_COMPARE on the method because the switch may not be applied at once. For the data test I open the window straight on Methode::Substitution through zeige, which keeps setup out of the way.

Elsewhere the main form tests cover encryption, umlauts passing through, undo, and a key with no letters encrypting nothing. The method line tests cover how the key is described. So this file only has to pin down field input, the setting that is stored, the label display and the random button.